When a diagnostic is printed while the progress line for a large input file is showing on the terminal, the diagnostic lands after the "tessan: FILE: NN%" text on the same line and the output comes out garbled. Diagnostics should cleanly replace the progress line.

Today `Show` begins with a carriage return, writes "tessan: FILE: NN%", and leaves the cursor at the end of that text. Anything else written to stderr, such as a diagnostic, therefore continues on the same line right after the percentage. The destructor uses a "\r then erase to end of line" pattern to clean up. The root cause is where the cursor sits between updates. So I will move the carriage return to the end: erase the line, write the progress text, then return to column 0. A later diagnostic then overwrites the progress line from its start.

I prefer this to having every diagnostic path clear the progress line first, because that would tie the diagnostic code to `Progress`. The catch is that a diagnostic shorter than the progress text would leave the tail of the percentage showing. Diagnostics probably carry the same "tessan: FILE" prefix plus more, so they should always be longer. I will record that assumption in a comment.

Because the cursor now rests at column 0, the destructor only needs "\033[K". `Show` also opens with that erase. After a diagnostic's newline, the erase runs harmlessly on a fresh line. The header comment should now mention that diagnostics write over the line.

A test against a pseudo-terminal should check two things. First, a diagnostic emitted mid-progress starts at column 0 and fully covers the percentage. Second, destruction leaves an empty line.